The kit's resource bundle lookup caches its result forever after the first call. If the first call misses, for example because FormTableViewManager.bundle is not yet present, it keeps returning null. If the main bundle later moves to another root, it still hands back the old bundle. The lookup should try again after a miss and should follow the current main bundle.

Today FormTableViewManagerBundle runs its lookup once, under a std::call_once. It takes NSBundle::mainBundle(), asks it for pathForResource("FormTableViewManager", "bundle"), and stores whatever comes back in a static. A null result is therefore as permanent as a hit. A hit stays tied to whichever main bundle existed on that first call, even after the main bundle root is set elsewhere. Tests that point the main bundle at a temporary folder, and then back with setMainBundleRoot(""), see stale answers.

The fix is to drop call_once. I will keep the found bundle together with the main bundle's bundlePath it came from, and guard both with a mutex. A cached value is returned only when a bundle was found and the current main bundle's path matches. Otherwise the lookup runs again, and only a success is stored. A null main bundle returns null straight away. The lookup runs outside the lock, so two racing callers may both search, which is harmless. The header comment needs updating to match. A test should pin down three things: a miss before the folder exists, a hit after the folder is created, and a different path once the main bundle root is reset.